The first-time wizard and the settings dialog each build the language list from config.qdt on their own, with different rules for the option count. Every setting is also read and written by hand-typed section and key strings spread across files. I want one shared definition of the language options and of each config key, so that both screens offer the same languages and a key cannot drift through a typo.

Today this file owns LangOptions. It reads [LANG] Options with LeadingNumber and treats anything below 1 as no options. It caps the count at kMaxLangOptions, which is 20, and rounds any other value half-even before it reads Op1 to OpN. OptionDisplayName and OptionLanguage split each entry at "|". The config dialog does its own version with ByteValue and kMaxLanguages, so the two screens can disagree on the same file. FallbackLanguage reads [LANG] Def. If that is empty, it returns the first folder under LangDir, other than "." and "..", that holds primewiz.txt.

I'll take the three language helpers, their declarations and kMaxLangOptions out of the wizard so they live somewhere common that frmCfg can call. Having the dialog include a wizard header would tie the settings UI to the wizard, which is the wrong way round. FallbackLanguage keeps its logic and reads Def through the shared key definition. The include for the key definitions is added here, and the other settings readers and writers move to the same keys. Tests should pin the count handling, meaning non-numeric, negative, fractional and above-20 values, as well as the display and language split. They should also check that FallbackLanguage prefers a non-empty Def and otherwise falls back to the first folder that has primewiz.txt.